The undo stack's handling of an empty state in the middle of a history is not pinned down. An empty text between two other texts should count as a real step. Pushing it is recorded. Pushing it again unchanged is dropped. Undo and redo stop on it, and a push made after redoing onto it is recorded. Editors that clear their contents rely on this.

The existing tests push non-empty states only, so nothing fixes what happens when the text becomes empty partway through a history. A zero-length state is an easy place for a stack to go wrong. If the stack uses an empty or zero-length tail as a sentinel for "nothing recorded yet", an empty state could be merged away. It could also be skipped on undo, or make the next push look like the first one. I have to read the push, undo and redo paths to see whether any check on length treats empty specially. If one does, the fix goes there rather than in special-casing the test.

The test should cover each step in turn. Pushing "abc" and then "" returns 1, and pushing "" again returns 0. Pushing "xy" returns 1. Undo then yields "" before "abc", and undo past the start returns nullptr. Redo lands on "". Pushing "z" from that redone empty state returns 1. After that, undo walks back through "" to "abc". This last sequence checks that a position reached by redo is treated like one reached by push.